On Linux a serial port can only be reached through the designed name "COMn". That name means /dev/ttyS(n-1) unless an environment variable per port points it somewhere else. Most users now connect through a USB adapter or a USB modem (ttyUSB, ttyACM), and those devices come and go under changing numbers. Users want to choose a port by its real device path, or by a short name under /dev. The port lists should also show the serial devices that are actually present, with stable by-id names first, so nobody has to edit environment variables to use an ordinary adapter.

Today CSerialPort::Open takes only a port number. DeviceName turns that number into "COMn" and DevicePath maps "COMn" to /dev/ttyS(n-1) or to the NUVARINE_SERIAL_COMn override. A USB adapter therefore needs an environment variable before anyone can use it. The port lists have no idea what hardware exists, so they probably offer numbered slots that may be empty. I want a name-based Open overload that takes a device path, a bare "tty..." name under /dev, or the old "COMn". The int overload stays, and COMn keeps its current meaning, so existing callers and setups keep working. DevicePath has to decide which kind of name it has, and IsDeviceName draws that line: a path, or a name starting with "tty", counts as a device name, and anything else is taken as a designed COMn.

For discovery I add PresentDevices. It lists the /dev/serial/by-id entries first, because those names survive replugging. Then come ttyUSBn, ttyACMn and ttySn, each kind in numeric order, so ttyUSB10 sorts after ttyUSB2 and not before it. /dev holds many ttyS entries for slots that have no UART, and I plan to drop those by checking the tty class in sysfs. The exact check still needs care. I also need to decide whether a ttyUSB should still be listed when its by-id alias is already in the list; that is probably the simplest choice. The directories are held in DeviceFolders and can be passed in or set globally with SetDeviceFolders, so tests can work against a fixture tree and not the real /dev.

Tests should cover several things. Parsing: an absolute path, a bare "ttyACM0" becoming /dev/ttyACM0, and COMn with and without the environment override. Ordering: by-id entries first, then the kinds in order, with numeric sorting inside each kind. Filtering: an empty ttyS slot is left out. A missing by-id folder must give no error. The dialogs that fill the port lists probably need to change so they use PresentDevices and call the name-based Open.